When the disk under the SQLite database fills up, position reports start failing. They keep failing even after a little space is freed, because the write-ahead log keeps holding the space it grew to. After a burst of reports the log also stays at its largest size for good.

Separately, the health check still reports that storage answers when the database file has been deleted or replaced under the running server.

I want the log kept small, and storage to recover by itself once some space comes back. The health check should report a missing or replaced file.

Today the storage opens the database in WAL mode with synchronous=FULL and sets no journal_size_limit. SQLite then leaves the -wal file at whatever size the largest burst pushed it to. The insert path checks that the database file is still there and is the same file, then writes the positions in one transaction. If that commit fails, the error goes back to the caller and nothing else happens. On a full disk the log still holds its pages, so freeing a few megabytes elsewhere does not help: the rows cannot be checkpointed into the main file, and the log is never cut. answers() only prepares and steps a count over accounts. That succeeds through the open descriptor even when the path is gone or points at a new file.

First, I set journal_size_limit to 4 MiB, which matches SQLite's 1000-page checkpoint at 4 KiB pages, so the log shrinks back after each checkpoint. Second, I split the insert into insertOnce, which rolls back on failure, and a wrapper around it. If a commit fails, the wrapper runs a TRUNCATE checkpoint and tries once more. If the retry also fails, it sets a due flag so the next insert truncates first, and it restores the first error message, which is the more telling one. Third, after every successful commit I check free space with statvfs on the database path. Below twice the log limit, I truncate the log right away so it never holds space the rows need. I considered truncating after every commit unconditionally. That costs a checkpoint on each report for no benefit while space is plentiful, so the space check gates it instead.

The flag is a process-wide std::atomic<bool> rather than a member. The process serves one database, and inserts may come from several threads. Edge cases: a truncate checkpoint can fail because a reader is in the way or there is no room for the moved pages. In that case I simply go on with the insert and leave the flag set. If statvfs fails, I treat space as not low, so a broken query never forces checkpoints. The retry is safe because insertOnce has already rolled back.

For answers(), I reuse checkDatabaseFile. When the file is gone or replaced, I set lastError_ from databaseFileProblem and return false before querying.

Tests should pin down several things. The health check must fail once the file is removed or swapped. The journal_size_limit pragma must take effect. After a forced commit failure, the next insert should succeed once space returns. That last one probably needs a small size-limited filesystem. The server's other storage timeouts, such as the PostgreSQL connect timeout, are set elsewhere and need no change here.